The on-demand playback test that seeks ahead of the download has too little timing margin. It plays the first tone of the "slow" track, then seeks to where the second tone starts, and checks that the seek was requested before the bytes for that point could have arrived. With the tone change at 8 s of a 16 s track, the gap between asking for the seek and the data being due is small. A slow or busy machine could close it and fail the test for reasons unrelated to playback. The test should keep the same meaning but have a wider margin.

The library fixture builds the "slow" track from two tones of 8 s each at 440 Hz and 660 Hz. It joins them, adds white noise over 16 s, and encodes the result with flac. The test plays the start of that track while it downloads at a throttled rate and records `first_to`. It then calls `seek_ondemand(context, 8000)` and waits for a position of at least 7900 ms. Afterwards it compares timings. `asked_s` has to be below `bytes_due_s`, which is 0.9 times half of `slow_bytes` divided by `kRate`. `jumped_s` has to be at or above `bytes_due_s`. The test is meant to show that a seek beyond the downloaded bytes waits for them rather than jumping early.

The weak point is the first of those comparisons. Before it seeks, the test does real work: it starts playback, gathers the first tone, and checks whether the download closed. All of that counts against the time the half-file's bytes take to arrive. Because the split sits at 8 s of a 16 s file, that arrival time is fairly short. Any delay in startup or in the first wait uses up margin, and the test then says the seek was not beyond the bytes downloaded, even though playback behaved correctly.

I could loosen the assertion, for example by dropping the 0.9 factor. But that weakens what the test proves. I could also raise `kRate` or throttle harder. That changes every test that shares the rate, and it is probably set for other reasons as well. Lengthening the track is the most contained fix. If each tone lasts 10 s, the second tone starts at the midpoint of a 20 s file. The `/ 2` in `bytes_due_s` stays correct, and the bytes at the seek point arrive later in wall-clock time, since the comment puts the noisy track at about 70 KB per second of audio. The test does exactly the same thing with more headroom.

Several things have to move together. The tone files in the fixture become a10.wav and b10.wav. The noise length becomes 20, and the header comment should state the new length and split. The seek target becomes 10000, and the position threshold becomes 9900, keeping the same 100 ms slack below the target. The comment about where the second tone starts should say half-way through the file instead of quoting a byte offset, because that offset now changes. The `[measure]` output should say 10 s. The "short" track is taken from the slow track's sound, and 1.8 s is well inside the first tone, so it probably needs no change. Any other test that uses "slow" and assumes 8 s or 16 s still needs a look, as does the wait on the download finishing, since a longer file takes longer to fetch.

The test should continue to pin down the same properties. The first stretch is loud and peaks near 443.39 Hz. The seek is asked before half the bytes are due. The position only reaches the target once they could have arrived. What follows the seek is the second tone.